The window tests for the registration screens keep their own private test scaffolding: a strict Qt message handler that fails on warnings, the Brazilian Portuguese default locale, a recorder for the message boxes the windows raise, and a dedicated test-main macro. Other client-side test suites need exactly the same harness, so it should be shared rather than owned by one suite. While doing this, the recorder call that returns the recorded message bodies also empties the recorder, but its name reads like a plain getter. It should be renamed so tests make clear that it drains.

Today the cadastros support file defines Preparar, which sets the default locale to Portuguese/Brazil and installs Estrito as the message handler. Estrito echoes each message to stderr and ignores a few strings known to come from the offscreen platform: "propagateSizeHints", "XDG_RUNTIME_DIR" and "This plugin does not support". It turns any other warning, critical or fatal message into QTest::qFail. The same file holds the static Gravador() and TGravador::Corpos, which collects the Body of every recorded message, clears Mensagens, and returns the bodies. Each window suite ends with QUENLORA_CADASTROS_TEST_MAIN, which probably wires Preparar and the application object together.

The problem is ownership and naming. The user tests call Gravador() in the same way, so the recorder and the strict setup belong to the client test layer as a whole, not to cadastros. Corpos has a side effect that its name hides. Every assertion of the form "after clicking acSalvar, these are the bodies" depends on the clear. A check for an empty QStringList after a successful save only means something because the earlier validation messages were already drained. If someone took Corpos for a pure read, called it twice, and got an empty list the second time, they would be confused.

I am renaming it to a verb that says "take" instead of splitting it into a read and a separate clear. Every existing call site wants drain semantics: the loop over Obrigatorios, the contaBancaria chain of required fields, the delete confirmations and the "outro usuário" conflict check. A separate clear would double each assertion and invite forgotten resets that let one step's messages leak into the next. Where a test needs the list more than once, as in consultaSemRedePeloBotao, documentoValidadoAoSalvar and salvarSobreAlteracaoDeOutroUsuario, it already stores the result in a local corpos. That stays correct after the rename.

For the entry point I am replacing the cadastros-specific macro with a client-wide one that takes the application class explicitly, here QApplication. Widget suites need QApplication, and other client suites can pass a different class without needing another macro. Preparar, Estrito, Gravador and the drain method move out of CadastrosTestSupport into the shared client support. The includes go with them: QuenloraTestStack, the config and crypto headers, QLocale, QTemporaryDir and cstdio. Iniciar stays in the cadastros support because it resets the database and points QuenloraPaths at a temporary config directory, and that is specific to this suite. I still need to check that Iniciar keeps everything it uses after the removals.

Along with this, CadastrosTestSupport.h must drop the declarations that move. The shared header has to declare the recorder and the new macro, and the build files must link the shared support into the cadastros and user test targets. Both window suites and the user suite switch every call to the new name. Any other suite that uses the recorder needs the same rename, or it will fail to build.

The tests themselves pin the behaviour down. The strict handler must still fail a test on an unexpected warning while letting the offscreen chatter through. The locale must still be pt-BR, which the "500,00" limit entry and the "500.00" stored value depend on. Each drain must return exactly the messages raised since the previous drain, in order, and leave the recorder empty. The empty-list checks after each successful save confirm that last point.